The like and comment counts in the cached daily post lists are kept up to date by rewriting one post by hand at each site that changes them. These counts should instead follow a single shared like state, so every cached copy of a post stays consistent.

Today daily::rewritePost walks the keys in cellListKeys, changes the first copy of a post in each list that has it, and writes the list back. The detail controller uses it to bump the comment count, and this community test uses it to fake another process changing likedNum on post "500". The plan drops rewritePost and cellListKeys. The cached lists will follow likes::Store through followLikes/applyLike, and the detail controller will put a new state into the store. With that change, this test can no longer call rewritePost.

The test only needs to simulate an outside write to the cache. So I read the KeyDailyAllRCList records directly, set likedNum to 99 on the first one, and save them with CacheManager::saveRecords. This assumes the first cached record is the post the tab shows first, which is probably true because the screen was loaded from that list. Going through the like store here would be the wrong choice, because that tests a different path. The assertion stays the same: after the pop, the tab's first post shows 99.